When a record of a running process carries no start mark, the check for whether that process still runs only asks whether the pid exists. After a reboot or pid reuse, an unrelated program holding that pid makes a stale record look alive for good. Without a mark, a pid should count as still running only when it runs the same program as we do.

Today ProcessStillRuns rejects pids outside its range and pids that kill(pid, 0) reports as ESRCH. If the mark is empty, it returns true at that point. Otherwise it compares ProcessStartMark with the mark and also accepts an empty reading. The empty-mark branch is the weak one. Any live process at that pid, a shell or a daemon, counts as the record's owner, so whatever the record guards is never taken over. The start-mark comparison cannot help here because there is nothing to compare against.

With no mark, I want the pid to pass only when its executable has the same file name as ours, which I read from /proc/<pid>/exe. I compare only the file name, not the full path, so a copy in another folder or a different build still matches. When a newer build replaces the binary while it runs, readlink appends " (deleted)", so I strip that suffix first. If readlink fails, for example because the process has gone or belongs to another user, I get an empty name and the answer is "not running". I also refuse when our own name cannot be read, so two empty names never match.

Tests should cover the empty-mark case three ways. A forked child that still runs this test binary should count as running. A child that has exec'd a different program should not. A reaped child should not either. The test helper probably needs to wait until the exec has actually taken effect, because until then the child still runs our program.